The tool cannot tell whether an application, known by its bundle identifier, is actually running on this computer. It needs that answer from the real processes, and tests need a way to supply scripted answers instead, so installer behaviour around running apps can be checked.

Today NSWorkspace::runningApplications() builds its answer by collecting the identifier of each entry in a list it keeps itself. It does not look at the processes the system is running. The tests already subclass a running-applications interface (ScriptedApplications) through the minikit headers. I want that interface in appkit, beside NSWorkspace: an abstract class whose one virtual, bundleIdentifiers(), returns one entry per process. A non-virtual isRunning() on the base searches that list, so fakes only have to script the list. The test includes then move to appkit.

The real implementation walks /proc. It keeps only numeric entries and reads each process's exe link. It maps that path to its enclosing bundle with BundlePathOfExecutable and reads the identifier through Bundle::AtPath. I cache identifiers per bundle path so several processes from one bundle read Info.plist only once. Several things are skipped quietly: a readlink that fails (the process has exited, or belongs to another user), an executable outside a bundle, and a bundle without a readable Info.plist. Tests should pin down isRunning against a scripted list and the empty case.